The pages folder default is worked out inside the model's defaults, so the model reaches into where the program lives, and tests and fuzzers get a machine-dependent folder. The program should decide that folder once and give it to the settings code. Then start-up, clear-settings, loading and import all agree, and tests can pass an empty one.

Today ClearSettings and LoadAtStartup call ApplyDefaults(model) with nothing else. Probably ApplyDefaults fills HtmlDir from the DefaultHtmlDir helper under model/. LoadAllSettings also falls back to "the default folder" when a stored HtmlDir is no full path here. So the default is computed deep inside the model and settings code, which ties them to the file system and to the program's location. I want the folder chosen at the top and passed down. Storage is the object LoadAtStartup, load and importScript already hold, so it gets a defaultHtmlDir alongside the store file, and LoadAtStartup and ClearSettings read it from there. I don't use a global, because tests and fuzzers need to set it per case. The helper moves to files/.

ClearSettings now needs the Storage, so its callers need updating. ApplyDefaults, LoadAllSettings and ReadRecovery take the folder explicitly. importScript and the window mode's storage construction have to follow. Tests pass an empty QString, so the check that HtmlDir ends in '/' no longer holds and goes. A test should pin that clearing, and starting with no store, both leave HtmlDir equal to storage.defaultHtmlDir(). It should also check that a stored relative HtmlDir gives way to that same value.